The PDF measurement report misnames its figures. It prints every area and length the same way, whether the instrument recorded it in the file or we computed it from the points. Where the file states some figures but not others, it shows the panel's 0 instead of a computed value. It gives a distance a perimeter, and it presents a vehicle's track area as if it were a field. On a closed field the start marker is hidden under the end marker. The report's file name should also decode exactly as the rest of the app shows names.

Today `DrawInfo` prints the area, curve and straight lengths straight from `r.area`, `r.curveLength` and `r.straightLength`, with fixed labels. The only exception is the perimeter line, which always uses the computed `calcCurveLength + calcStraightLength`. When a file states only some figures, the fields it omits hold the 0 the panel shows, so the report prints 0 for them. A reader cannot tell an instrument's figure from ours. A stated perimeter gets labelled "曲线". A distance record still gets a "周长" and "椭球周长" line, even though it closes no ring. A vehicle record takes the field branch and is labelled "面积", as if the track enclosed a field.

The record already carries `statedFigures` with the `StatedArea`, `StatedCurve`, `StatedPerimeter` and `StatedStraight` bits, so I can decide per figure where it comes from. I'll prefix each figure with "仪器记录" or "计算". A stated figure shows its stated value; otherwise the report shows the matching `calc*` value. The walked length is the one subtle case. If the file stated a perimeter, the label is "仪器记录周长"; if it stated a curve, "仪器记录曲线"; otherwise "计算曲线". The stated value is used if either bit is set. The straight line follows the same rule. A vehicle gets its own full-width line saying the enclosed area is not a field's, with the ellipsoid figures on the same line. The perimeter line is drawn only for non-distance records and is renamed "计算周长", since it is always computed. I considered hiding unstated figures instead, but the computed value is real information and the panel's 0 is not.

The markers are a separate visible bug. `DrawOutlineFrame` draws the start and then the end, so on a closed field the end square covers the start. I'll draw the end first and then the start. When the two squares would overlap, meaning they are closer than two half-widths on both axes, I'll place the start one half-width up and left of the end so a corner of the end's square stays visible. Its label sits to the left anyway. The half-width becomes a named constant so the overlap test and `DrawMarker` agree.

`FileNameText` has its own decoding: it tries UTF-8 and falls back to GB18030. The converter's text output does its own byte-level work too. These can drift apart, so a name might read differently in the report, the window and the CLI. I'll route the report through the shared name decoder under `import/` and keep `VisibleName` on top. That way line ends and bidi overrides still appear as visible signs, and `QStringDecoder` drops out of this file.

`RecordFormatsWithReport` also leaves this file. The converter switches to `RecordFormats()` and loses its `VARNEL_CONVERT_REPORT` branch. Whatever now registers the PDF writer must still offer the "pdf" format with `WriteReportPdf` and `ExportCommand::Report`, so that registration needs a look. The panel text and geodesic tooltip get matching vehicle and distance wording, so all three views agree.

Tests should extract the PDF text and check several cases. A record that states its area and perimeter should read "仪器记录面积", "仪器记录周长", "计算直线" and "计算周长". A distance should show "计算曲线" and "计算直线", with no "周长", "面积" or "仪器记录". A vehicle should show "计算轨迹围成面积（不是地块面积）:" and no "计算面积:". A GBK-named file that states a curve should read "文件：测量-1.nmea" and "仪器记录曲线: 123.40 米", with no replacement character. The existing escaped-name test should keep passing.